When a user opens a local page from outside the document root into a named frame of a page served by the doc scheme, it does not load, because the engine refuses file URLs in such frames. Those pages, and the files beside them, should display in the frame. Nothing else outside the root should become reachable.

Today DocSite describes only the root, the overlay and the folder standing for drive C, and the resolver answers only quiro://doc/ URLs below the root. The view currently hands the engine a file URL for the target frame, and the engine won't load it inside a scheme page's frame. A second scheme prefix for absolute paths lets the page load. It must not serve arbitrary disk files, though. So I'm adding to DocSite a list of folders, the folders of pages the user has opened. The resolver serves a file only if it lies below one of them. DocSite is the value the resolver already takes, so carrying the list there keeps ResolveDocRequest's signature as it is. The header needs <vector> for this, and the ResolveDocRequest comment should name the new case.

The scheme handler has to copy its remembered folders into each request's site. Navigate2 registers the parent folder before rewriting the URL. Paths need "." and ".." normalised before the below-folder check. A test should pin down several cases. A page and a sibling file are served, with letter case differing. A path climbing out through ".." gets 403. The folder itself, or a file elsewhere, gets 403. With the list empty, even the opened page gets 403.